When the program is busy, for example during a read of one stored record, presses on a Read-and-Delete button queue up. They are then delivered as ordinary separate presses rather than as a double click. A quick double click on the same button therefore still runs the command a second time. A second press on the same button within the system's double-click interval should be ignored. The interval should be judged by when the user actually pressed, not by when the program got round to the press. The tests should hold this behaviour.

Today the button filter eats only double-click events, and the read/delete buttons go straight to their own handlers. I am changing the filter so that it remembers, per button, the timestamp of the last press. It eats any press or double-click that comes within mouseDoubleClickInterval of that press, as long as the clock has not gone backwards. The test helper UserClick builds its press and release events by hand and never sets a timestamp, so they probably all carry the same default value. Under the new filter, every press after the first on a button would then look like it follows the one before and be eaten, whatever the real spacing. To fix that, UserClick has to stamp its events the way the window system would. I use one static QElapsedTimer, started on first use and shared by all calls, so the stamps reflect the real time between clicks. The press and the release both take the current elapsed value.

In SecondCommandDuringReadOne, the expectation for the frames after the first read has to change too. When the second command is kThenReadTwo, the same button is pressed again. If c.moment falls inside the double-click interval, that press belongs to the first click and nothing further should be sent. This matches the firstRunningAtClick case. I am assuming c.moment is the time of the second click in milliseconds after the first, and that the test really lets that much time pass; this still needs a look. Other second commands are on other buttons. Their last-press entries are separate, so their expected frames stay as they are.

The test should pin down three things. A same-button press inside the interval sends nothing. The same press after the interval runs the second read. A press on a different button is never swallowed by this rule.